The helper functions that build titles, such as the holiday-list title and the day-difference title, now sit in feature namespaces (Feasts, DayInfo) rather than at global scope. The action benchmark still calls them unqualified, so it no longer builds. It needs to compile again and keep checking the same dialog titles.

The benchmark drives the window through the fake dialog service. In holidayList it answers the year prompt with "2010", triggers Cmd_Oggi_MouseDown(2, 2), and compares the single message's title with holidayListTitle(2010). In dateDifference it double-clicks the week label and compares the title with dayDiffTitle(). Both helpers have moved: holidayListTitle into Feasts, and dayDiffTitle and dayDiffMessage into DayInfo. The unqualified calls therefore no longer resolve.

The day-diff unit test solves this with a using-directive for DayInfo. In this benchmark file I would rather qualify each call. The file only touches two helpers, and the qualified names show which feature owns each title. The assertions stay exactly as they are: one message, the matching title, a prompt that contains "Pasqua" or ends with " 91 giorni", and DiffPending cleared afterwards. The existing includes probably already bring in the headers that declare these helpers, but that is worth a look.